When a report preview opens at 135 %, a page wider than the window can be opens with a horizontal scrollbar, and the columns on the right are hidden until the user scrolls. The first view of a report should show every column. When 135 % would not fit, the preview should open at the page's width instead.

The movement-detail report test currently expects `ReportPreview::zoom()` to be exactly 135 after `print`. Once the preview falls back to page width whenever the configured zoom would be wider than the window can be, that exact check no longer holds on a narrow screen. The preview tests describe that screen as 800 pixels wide. So the exact check has to become a bound: the zoom is at most 135. That alone is too weak, because it would also pass at a tiny zoom, or at a zoom that still leaves a scrollbar.

What I really want to pin is the visible outcome. I look up the preview's `QScrollArea` named "scrPagina" and require its horizontal scrollbar maximum to be 0, meaning no horizontal scrolling and every column showing. That needs the `QScrollArea` and `QScrollBar` includes. The statement-window test makes the same switch. The dedicated preview test checks the lower bound, zoom above 25. The document and row checks that follow stay as they are, since the content does not depend on zoom.